The stage cannot currently be captured as an image. Users want to take a snapshot of the whole rendered stage into a bitmap, either one they pass in or a new one sized to the back buffer, with the option of a transparent background or the stage colour. This is needed for screenshots and for tests that check rendered pixels.

Today Stage only overrides the transform and filter setters so that they throw. Nothing renders the display tree outside the normal frame loop, and nothing reads pixels back. I want the stage to do one render pass of its own and then copy the back buffer into a BitmapData through the context's drawToBitmapData. I'll get the host from core::Engine::current(). If there is no host or no context, I throw a TypeError instead of crashing. When the caller passes no destination, I allocate one sized as the back buffer width and height times backBufferPixelsPerPoint, so high-density surfaces come out at full resolution.

I use a fresh, local RenderSupport rather than the engine's own. This keeps the capture from disturbing frame state such as batching and the clip stack. I dispose of it afterwards. The pass targets the back buffer (renderTarget nullptr). It uses the same projection as normal rendering, built from mWidth, mHeight and cameraPosition(), so the capture should match what is on screen. It clears either to transparent or to mColor at alpha 1, then calls render with alpha 1 and finishes the last quad batch before the readback. I still need to check that Context3D supports drawToBitmapData without a present in between. A test should render a known quad and check that the returned bitmap has its pixels. It should also cover a bitmap the caller supplies, and check that the transparent flag changes the background.